The plan type that describes an SRID rewrite of one WKB value is named as if it only concerned a header. It covers more than that: a value passed through unchanged, a full rebuild, an ISO conversion and a refused request. Code that reads it, such as the fuzz target that checks both encodings and both flavors, suggests a narrower job than the type has. I want the type and its Kind enum to carry a name that says they plan a whole rewrite. Every caller and check should follow, with no change in behavior.

Today this fuzz target calls plan_srid_rewrite twice, once with RewriteEncoding::Bytes and once with RewriteEncoding::Hex, and stores each result as a HeaderPlan. It checks that the two kinds agree and that the hex length is twice the byte length. It writes into buffers sized exactly to the plan, so an overrun shows up as a sanitizer report. It then switches on HeaderPlan::Kind. In the EWKB loop, Unchanged means the output equals the input. StrippedHeader and SridHeader mean the body after header_length matches the input from body_offset. Rebuilt means the input was not a simple header. IsoHeader and Refused should never occur there. The ISO loop runs the same checks with WkbFlavor::Iso, and there a set SRID must plan as Refused.

The name is the problem. Only two or three of those kinds involve a patched header. Rebuilt writes the whole value again, Refused writes nothing, and Unchanged copies the input. The comment on the struct already calls it "An SRID rewrite of one WKB value", and the functions that produce it are plan_srid_rewrite, plan_ewkb_rewrite and plan_iso_rewrite. So I'll rename the struct to RewritePlan. The type then matches its producers and its own comment, and "header" stays in the names of the kinds where it is accurate: StrippedHeader, SridHeader and IsoHeader.

I could keep HeaderPlan as an alias next to the new name so that callers could move over slowly. I'd rather not. The type is internal to the project, and a second name would leave the misleading one in use indefinitely. A clean rename means every use changes together. The declaration, put_header, put_srid, plan_header_patch, plan_iso_rewrite, plan_ewkb_rewrite, write_plan, write_plan_to_buffer, the file-level comment in the implementation, and the replay tool that mirrors this fuzz target all change with it. The Python binding also builds results from a plan. That code is being reworked at the same time, so I'll need to check it still compiles against the new name wherever it ends up.

In this file the change is mechanical: the plan and hex_plan declarations in both loops, the local kind variable, every Kind comparison in the FUZZ_CHECK calls, and the case labels of the switch. The enumerators keep their names and order, so the switch still lists all six kinds. The IsoHeader and Refused arm still fails the run if an EWKB rewrite ever plans as ISO. No comparison, bound or length check should change. That includes *written <= plan.length, *hex_written == 2 * *written, and a non-Rebuilt plan writing exactly plan.length.

There is one risk to watch. A leftover HeaderPlan anywhere would break the build rather than change behavior, so the compiler will catch any use I miss. Comments that still say "header plan" in prose would not be caught that way, so I'll search for the phrase as well.

For testing, the invariants this fuzz target already asserts are the right ones to keep. I'd run it over its existing corpus and expect it to behave as before. Both loops should still hold: hex and bytes plans agree, patches keep the body, rebuilds happen only for inputs that are not simple headers, and the ISO flavor refuses a set SRID. The replay tool's output on the same inputs should also be unchanged.